`add_reflection` asks callers for both a parameter count and a number of polynomial terms. The parameter count is always six per term, so a caller can pass a pair that disagrees. The count should follow from the terms, so an inconsistent call cannot be written.

Today `add_reflection` takes `parameter_count`, `terms` and `top_power`. The worked test calls it with 6, 1, 0. The fit has six parameters for each polynomial term, so the count adds nothing except a chance to be wrong. I drop `parameter_count` and document that the fit has 6·terms parameters. The function then works the count out itself. Keeping the count and deriving the terms instead would not help, because the terms are what shape the polynomial. An assertion that the two agree would still leave callers with a redundant argument.

Every caller has to change: `bldnml` probably, and the worked test, which becomes `add_reflection(eq, r, g, lambda_sq, 1, 0)`. That test should still give a[0][0] ≈ 5.684338, b[0] ≈ 42.91533 and one accepted reflection, which shows the derived count matches the old explicit 6.

While I am in `Screening`, I also move the ceiling test into a private helper, `below_ceiling(fo2, sin2)`, so `accepts` reads more simply. Its verdicts must not change.